The result window tests share settings state across test cases and with whatever is already stored on the machine. Qt's file dialog remembers its state, such as the last directory, so one test can influence the next. Each test should start from clean, isolated settings so results are reproducible.

Right now `init()` builds a fresh `TGameResultForm` and clears `Asked` and `Messages`. `cleanup()` only resets `Form`. Nothing isolates persistent settings, and Qt's file dialog keeps its state (probably through QSettings). So a save dialog opened in one test leaves a remembered directory or filter behind, and later tests, or later runs on the same machine, see different initial dialog state. That makes the tests order-dependent and can write into the real user settings.

The project already provides `testing::TTemporarySettings`. I'll hold one in a `unique_ptr` member declared before `Form`, so the form is destroyed first. I'll create it at the very start of `init()`, before the form exists, and reset it in `cleanup()` after the form. That order matters, because the form or its dialogs may read or write settings while they are built and torn down. A test could check that the file dialog begins without the directory left by an earlier test, although the main guard is simply running the suite in any order.